Several C++ sources, including this Python-driven fuzz harness, do not match the formatting the project expects for their part of the tree. Running the formatter over them produces a diff, so a format check fails and later reviews get cluttered with whitespace noise. I want every affected file laid out the way the formatter would lay it out, with no change in behaviour, so the check passes and future diffs show only real edits.

Right now the harness's two entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, use four-space indentation with each function's opening brace on its own line. The long PyObject_CallFunction call is wrapped with its arguments lined up under the open parenthesis. The style the formatter wants for this file uses two-space indentation with the brace on the signature line, and it breaks the call right after the open parenthesis, with a continuation indent. The seed-writer main gets the same treatment. Other sources go the opposite way: the put fuzzer and the type-table header get braces on their own line and two spaces before trailing comments, and the serializer has short throw statements joined onto one line. So the style probably differs by directory, and I should run the formatter rather than reshape anything by hand.

The point of running the tool is that the output can be reproduced. A hand edit could still leave a diff when the formatter runs again. Nothing in the logic may move. The input still returns early when size < 2. The version still comes from the high bit of data[1], and tmp_extra is still the low seven bits times 64. The run function is still called with "s#iii" and the same arguments, and a NULL result still prints the error and traps.

To check, I rerun the formatter on each touched file and expect no further changes. Then I rebuild the fuzzers and the seed writer and run them briefly to confirm they behave as before.